Screen readers get the wrong offsets from the editor. Today every offset handed to an assistive tool counts the document's bytes. That is fine for a Windows-1252 document, but in a UTF-8 document with non-ASCII text the caret, the selection, the character count, the character rectangles and the text ranges drift away from what Qt's accessibility layer expects, which is UTF-16 code units of the text as shown. Screen reader offsets should count UTF-16 code units, so that non-ASCII text is read and navigated correctly.

The editor keeps one boolean, FCharacterIndex, and NeedCharacterIndex() asks the engine for a single per-line character count. BytePosition and EditorPosition use it to convert between document bytes and engine positions when the engine does not hold the document bytes. The accessible class passes byte positions straight through as offsets, so in UTF-8 text a character outside the BMP, or any multibyte character, throws the screen reader off. To answer in UTF-16 without walking the text before an offset, I want the engine to keep a second per-line count, a UTF-16 one, next to the code point one. So NeedCharacterIndex takes a TSynEditEngine::TCharacterIndex, and the flag becomes a bitset<2> with one bit per index. I then add ScreenReaderOffset and its inverse, BytePositionOfScreenReaderOffset. In a code page document these return the byte position unchanged, because each character there is one UTF-16 unit. Only UTF-8 documents pay for the UTF-16 index, and only the first time a screen reader asks.

ClearAll has to release every index it allocated and then reset the bits. TextReplaced has to reset them all. The accessible methods for selection, caret, text, character count, rectangles, offset-at-point and scrolling must convert through new Offset, BytePosition and EnginePosition helpers. Tests should cover surrogate pairs and multibyte characters in UTF-8, cover the identity mapping in Windows-1252, and check that both indexes are released when a new document loads.